Today a statistics file can only be loaded whole: opening it, picking the decoder from the extension and decoding into the full record all happen in one call. Some consumers only need the chains and operations, and they should be able to receive them as the file is decoded, without building the whole record in memory. Where the input is a regular file, it should also be possible to read it a second time. The existing whole-file load must keep its behaviour, including its fatal reports and errors.

At present StatsRecJson::read_file does everything in one call. It checks that the path is UTF-8, opens the file, and takes the extension to choose between bincode and JSON, with a fatal report for an unknown one. It then calls begin_bulk_heap and hands the ByteSource to decode_bincode or decode_json, which consume it. Nothing outside that call ever holds the opened source, so a caller cannot stream the file or read it twice. I'll split it. StatsFile::open does the path checks, the open and the extension dispatch, and returns an object holding an Encoding and the ByteSource. read() is rvalue-qualified because the decoder consumes the source, so the file is still closed when decoding returns. stream(ChainReceiver&) borrows the source and calls stream_bincode or stream_json, and rewind() and rereadable() just pass through to ByteSource.

read_file then becomes open followed by read, and the order of errors stays the same. A non-UTF-8 path is still fatal first, a missing file is the OS error whatever its name, and a bad extension is fatal after that. The begin_bulk_heap call goes away with its include. Whether anything else now has to set up that heap still needs a look. Only forward-declaring ChainReceiver keeps this header light. The public constructor is the test door, so tests can drive stream against in-memory bytes in each encoding. Those tests should pin down that streaming and full reading accept the same inputs and fail with the same errors, that rewind fails on a pipe, and that a second stream after rewind sees the same chains.